The report page plan trusts the protocol's maximum depth as given. A depth far beyond 200 m, infinity, NaN or a negative value can leave the page count huge or undefined. Finite depths should be capped at 200 m, and a missing or impossible depth should give a one-page report.

PlanReport probably derives the page count straight from TProtocol::MaxDepth. A finite value like 1e17 or 1e308 then asks for an absurd number of pages, or overflows when converted to an integer. Verify is being tightened so impossible readings never raise MaxDepth, but the planner can still receive a protocol that did not pass through it. So I want PlanReport to guard itself rather than rely on its callers. Finite depths above 200 m should plan exactly like 200 m (34 pages with the plain header). Infinity, NaN, negative values and minus infinity count as "no depth" and give a single page.

NaN matters here. A plain min/max clamp passes NaN through because every comparison with it is false. So the code needs an explicit finiteness and sign check before the cap. The test sets SmallerHeaderOnNextPages to false so the page geometry is fixed. For each case it checks that PageCount and Pages.size() agree, which keeps the count and the page list from drifting apart.